Undo-flagged commands have a hook meant to take an undo snapshot before they start, but today it does nothing, so UNDO has nothing to go back to. Each such command should be snapshotted before it runs. If there is not enough memory for the snapshot, the command should not run, and the user should be told why, rather than making a change that can never be undone.

BeforeUndoableCommand is an empty stub. EnterKey calls it when StartedUndoable() is true and then goes straight on to RunStep. The ring's TakeSnapshot(name) reports whether the copy succeeded, so I will make the hook return that result. When it fails, the hook logs an "Err:" line naming MainVars.Command[0] and shows a dialog message. Then EnterKey ends the command with FinishCommand instead of running it. I am putting this as its own else-if branch next to the existing too-many-inputs branch, so both ways of ending a command early look alike. The other option was to let the command run and only warn, but a change that cannot be undone would leave the ring out of step with the drawing.

The menu side needs other work as well: the UNDO item's enabled state and caption should follow the ring, and shutdown should free the ring. A window test should check that after POINT the "Zpět" item and its button are enabled and name POINT, and that after undoing they are disabled again and the drawing is empty. The failure branch needs a test that forces TakeSnapshot to fail, if the ring allows that.